When the HTTP proxy listens on an IPv6 address, the startup log line prints the address and port run together, e.g. "::1:3128". The port can't be told apart from the address. IPv6 listen addresses should be logged in bracketed form ("[::1]:3128"), matching how users write them. IPv4 output should stay as it is.

In run_http_proxy_with_listener, once listener.local_endpoint succeeds, the log line is built with fmt::format("{}:{}", address.to_string(), port). For an IPv4 address that is fine. For IPv6, to_string yields a colon-separated form, so appending ":port" produces a string where the last group and the port can't be distinguished. I will check local.address().is_v6() and wrap the address in square brackets in that case. I keep the IPv4 format exactly as it is. Writing the endpoint with asio's stream operator would also bracket IPv6, but it means a different formatting path. The explicit branch keeps this small and local.

Scoped IPv6 addresses probably still render with their %scope suffix inside the brackets, which is acceptable. Other places in the proxy that format endpoints the same way probably need a look for the same issue. A test should bind the listener to ::1 and assert that the log contains "[::1]:" followed by the port. A second case should bind 127.0.0.1 and check the output is unchanged.